When a `set --plan` run covers two serial lines, each row of the plan must be able to name the line it belongs to through a `port` column, so that a meter is only addressed on its own line. Two lines may then reuse the same addresses without clashing. The result file must report every row with its port, an outcome and a detail, so that a partial failure on one line is easy to read.

The two-line test already proves that `scan` reports devices per port and handles an interrupted scan. It does not yet check that a plan can be split across lines. I extend it. The test writes a plan with a `port` column: on the first line, a Tarvik CT at address 1; on the second line, a Morel-K at address 7. Both rows move their meter to address 5. The shared target is on purpose. It only makes sense if each row is sent on its own line, so the test shows that rows are routed by port and not broadcast to every port.

Then I run `set --plan` with both ports, a short `--timeout` and `--no-history`. The run should exit with 3. I do not rely on a fixed output order, because the two lines probably work at the same time. So I read `plan-result.csv`, take off the header and check it exactly: the plan's columns plus `outcome` and `detail`. I sort the other rows before comparing them. The first line should show "verified". The second line should show "timeout", and its detail should name the step that got no reply. Any code that routes rows by port may still need a look, to check that it matches this.